Keyword lookup walks the whole token table and measures every keyword's name for every identifier it is asked about, even though most identifiers in a document are too long to be any keyword. Identifier-heavy text should stop paying this cost, and every keyword must still be recognised.

Today KeywordKind loops over kTokenRows until the row with kind -1. For each keyword row it calls std::strlen on the name and then, only when the lengths match, memcmp. An identifier longer than every keyword still runs through all rows before it gets TokenKind::kNone. Identifiers like the long "UPGRADEABLE_…" names are common, so nearly every call is wasted work.

I want a cheap rejection before the loop. The table is constexpr, so I can find the longest keyword length at compile time with an immediately invoked constexpr lambda. That keeps one source of truth and avoids a hand-kept number that could drift when keywords are added. The lambda counts only rows marked keyword, stops at the sentinel row, and so never reads the sentinel's null name. I keep the linear scan for shorter texts. A hash table or a sort isn't worth it for a table this small.

A test should pin down three things. The longest keyword still matches. A keyword-length text that is not a keyword returns kNone. Any text one byte longer than the longest keyword returns kNone.